Several parts of the code each decide on their own how two names compare without regard to case, what a key line's key is, where a stored line ends, and how a search that remembers its last hit wraps around. The key list, the read-only key view and the INI store each carry their own copy of these rules, and the fold table sits in the string-list header. They agree today, but only by care. I want each rule to have one home that the store and both key lists share, so a lookup by key cannot come to mean different things in different places. Results must not change.

Today `TCoolStringList::IndexOf` runs its own wrapping loop. It starts at `FLastIndex` when that is in range, otherwise at 0, and steps modulo `Count()`. It compares with `AnsiSameText`, which walks `kAnsiFoldTable` from `uClasses.h`. `IndexOfKey` for the list finds the first `=`, cuts the key and compares it exactly or folded, depending on `FIgnoreCase`. The view does the same job a different way. It rejects a name that holds `=` up front, then `KeyLineHasKey` checks that the byte at offset plus the name's length is `=` and compares the prefix. `TKeyListView::Strings` finds the line end with its own `memchr`. So I have the same ideas written three ways, and the store probably has a fourth.

The syntax header already claims to be the one place that says what a line is. Key matching belongs beside it as `LineHasKey`, taking a folding pointer where null means exact comparison. Case folding moves to its own header behind a `TTextFolding` object, and line splitting moves to `SplitLine`. The cursor walk becomes `FindFromCursor` in the list header, so the store's section lookup can use it too.

I could make the list's `IndexOfKey` keep its first-`=` cut and only swap in the new comparison. That would leave two definitions of a key, which is exactly the drift I want to end. Instead, both overloads go through one local `FirstWithKey`. It rejects a name containing `=` before scanning and then asks `LineHasKey` of each line. The only difference between the callers is how they produce a line: the list hands over `Strings(i)`, and the view hands over the text from the line's offset onward. For the list the results stay the same. If the name has no `=`, then "the byte after the name-length prefix is `=` and the prefix matches" is the same as "the key before the first `=` equals the name", because folding never turns another byte into `=`. A name that does contain `=` could never match under the old cut either. The list folds with a file-local `kListFolding` when `FIgnoreCase` is set. The view asks `KeyFolding()`, which probably reflects its base; I still need to check that it gives null where `FIgnoreCase` used to be false.

For `IndexOf`, `FindFromCursor` called with `steps` equal to `count` visits the same positions in the same order. An empty list returns -1 without the old modulo by zero ever arising. I update `FLastIndex` only on a hit, as before, and ignore `taken`. In `Strings`, `SplitLine` has to stop at the LF, or at the end of text for a last line with no LF. `Trim` still cuts the end. I should check whether `SplitLine` also strips a CR; either way `Trim` removes it.

Other code needs a look. `AnsiSameText` and `KeyLineValue` leave this file, and the fold table leaves the header, so every caller has to switch to the folding object or to the syntax header's value helper. The store's own key and section lookups should move onto `LineHasKey` and `FindFromCursor` as well.

Tests should pin down several things. `IndexOf` should find an entry that lies before the cursor by wrapping, should move the cursor on a hit, and should return -1 on an empty list. `IndexOfKey` on both list kinds should return -1 for a name containing `=`, should never match a line without `=`, and should not let "ab" match "abc=1". Folding should cover a Windows-1251 pair such as 0xC0 against 0xE0 and 0xA8 against 0xB8, and it should apply only when ignore-case is set. On the view, the last line with no trailing LF should come back whole and trimmed.